The test that replays the user's window session keeps its own private helpers for listing a project's files by name prefix and quoting them for a driver line. Shared test support already has identical helpers, but they sit beside the driver-running utilities rather than with the general ones. I want a single definition in the general test utilities, used by this test, so the two copies cannot drift apart.

Today `WindowScript` builds its "open" lines with a local `Files(dir, prefix)`, which keeps directory entries whose filename starts with the prefix (via `rfind(prefix, 0) == 0`) and sorts them, and with a local `Quoted`, which joins them as ` "a" "b"`. These are the same as `test::FilesStartingWith` and `test::Quoted`, which are declared next to `RunDrive` and `ReadLines`. Listing files and quoting them has nothing to do with running the driver, so I am moving both into the general test utilities next to `NearRel` and `MakeMatrix`. That way any test can use them without pulling in the driver support. Then I delete the anonymous-namespace copies here and call the shared ones. I am moving them rather than just deleting the copies because they probably belong with the general utilities.

The utilities source file needs `<algorithm>` and `<filesystem>` for the moved code. The header keeps the comment saying the order is byte order, matching what the dialogs return. Because `std::sort` on the full path strings is unchanged, the order of the "ctrl_" and "img_" arguments should stay exactly the same. I still need to confirm that this test includes the utilities header, and check whether anything else used the old declarations. The existing comparison between window and batch output should still pass unchanged. That does not pin down that the file lists and quoting are identical.